On the year-end update screen, the closing message of a long operation appears while the work still looks unfinished. This happens for initialising the company data, opening the previous year and returning to the current year. The progress label is still visible and the busy hourglass is still showing while the user reads "初期化を終了しました。" or "前年度に戻りました。". The closing message should appear only after the label is hidden and the arrow pointer is back, so the screen matches what the message says.

Today cmdSyokika_Click, cmdPerYear_Click and cmdNowYear_Click each show lblMessage, take a platform::Hourglass, and call InitialiseCompanyData, OpenPreviousYear or ReturnToCurrentYear. Only after that call returns do they hide the label and restore the cursor. Those functions show their own success or failure boxes internally, the success box after the commit, so every message appears while the screen still looks busy. The cleanup can't move ahead of the call, because the work isn't over yet. The callee has to trigger it. I'll give each of the three functions an optional done callback, defaulted empty, so other callers such as ReturnLeftOpenPreviousYear stay as they are. In the implementation, the message helpers (info, warn, stepFailed) run the callback once, right before the first box. A scope guard runs it at the end of the call if no message came. That covers every early-return path without touching each one.

On the screen I'll move the existing hide, restore and repaint into a lambda captured by reference, keeping each handler's current order. busy lives until the end of the handler, so the reference stays valid. The main menu's own returnToCurrentYear needs the same treatment. The test should press P, N and F with a responder that records, for each closing message, whether an override cursor is set and whether lblMessage is visible, and expect "arrow -" for all three.